The printed tide record drops parts of the worksheet. Each field gets a single line in one of two columns, and long values and labels are cut off with an ellipsis, so the paper no longer shows what was actually entered. Read-outs that have gone out of date since their inputs changed look exactly like current ones. A long draught and under-keel clearance line can also run off the edge. The printout should keep every field in full, in the worksheet's step order, and clearly mark any stale read-out. It serves as a record of the calculation, so it has to be complete and honest.

Right now `paintRecord` splits `record.fields`, a list of label/value pairs, into two columns with `(size + 1) / 2` rows in the left one. Every cell is exactly one `line` tall. The value is right-aligned and elided to a third of the column width, and the label is elided to whatever space is left. The draught and clearance line is also one `line` high across the page. So any text that does not fit is shortened instead of shown, and a pair of strings has no way to say whether a read-out is stale.

The data needs to carry more, so the record will hold `worksheet::RecordRow` entries. Each entry has a label, a value and a stale flag, and the entries come in step order with a time kept on one row. `frmTideCurve::record()` will stop walking the field table itself and take the rows from `worksheet::recordRows`. The `TideRecord` header changes to match. `metresText` moves into the worksheet namespace, probably so the rows and the printout format metres the same way. I still need to check that nothing else included the old pair type.

For layout, I could keep the label-left, value-right cell and just give the value more room. That would still cut text at some length, and a right-aligned value does not wrap well beside a label. Instead I print each row as one sentence, label then value, and wrap it within the column width. I measure the height with `QFontMetricsF::boundingRect` against a very tall rectangle using the same `wrap` flags that are used for drawing. A stale row is drawn in italics, the way notes already are further down, and it gets the worksheet's not-recalculated wording in brackets. The wording should come from the shared constant, not be typed again here. The draught and clearance line wraps through the existing `wrappedHeight` helper.

Once rows can differ in height, the two columns no longer line up row for row. I keep a running bottom for each side and continue below the taller one. With an odd count the left column still takes the extra row, as it does now. The painter's font changes for each row, so I have to set it back to `body` after the loop, or the text after it could come out in italics. The branch with no worksheet open stays as it is.

A test should print a record that has a value long enough to have been elided before, and check that the whole text reaches the page. It should include a stale row and check that it is marked and drawn in italics. It should use columns of unequal height and check that the content below starts under the taller column. Finally, it should make the draught and clearance line wrap instead of overflowing.